The answers.txt preview no longer matches what Save writes. It cuts the text at the first NUL and turns every non-ASCII character into "?". The preview should show the text exactly as it is saved. It should also offer a version with the console password and the PIN or password masked, the way the window's fields show them, so the preview doesn't expose secrets by default.

Right now the preview passes BuildAnswerText through DisplayableAscii. That helper stops at the first NUL and replaces anything at or above 0x80 with "?", so a name like "Jürgen" followed by an emoji reads differently from the UTF-8 file Save produces. I'll drop that filter and use BuildAnswerText directly. For the masked version, I'll add MaskedAnswerText next to BuildAnswerText. It walks the same answerLines pairs, runs each value through ToSingleLine so it lines up with the saved layout, and replaces values whose key passes isSecret with U+2022 bullets. The bullet count comes from toUcs4().size(), not the QString length, so an astral character such as an emoji gets one bullet and not two, which matches what a masked QLineEdit shows.

The caller sets both sAnswersContents and sAnswersMasked, and the header needs the declaration. A test should check three things: the unmasked preview equals the saved text, including non-ASCII characters; non-secret lines are identical in both versions; and a secret containing a surrogate pair produces one bullet per character.